The upstream URL pattern accessors, such as ace_mag_url_pattern and ace_swepam_url_pattern, are defined at global scope. Their header presumably declares them inside velk::prep, so callers there cannot link against them. The definitions should live in that namespace, in every build configuration.

This file defines the pattern accessors, such as ace_mag_url_pattern and ace_swepam_url_pattern, which return c_str() of members of patterns(). They sit at global scope, while the rest of the prep code, and probably the declarations in prep/acquire/upstream_urls.h, use velk::prep. That mismatch leaves a second set of global functions and unresolved references to the namespaced ones. The fix is to open velk::prep after the includes and the #error guard, and to close it at the end of the file. That keeps the preprocessor check outside any namespace.

There is a catch. <cstdlib> is currently included only under NRT_HOSTS_FROM_ENVIRONMENT, which would leave the include inside the namespace if I opened it first. So I am moving <cstdlib> up with the other top-level includes, unconditionally, and starting the #ifdef block inside the namespace. The header declarations need checking to confirm they use the same namespace. A test should call the accessors through velk::prep in both normal and environment-host test builds and check that they link.